Config validation rejects static labels named things like "zone", "path", "model", "label" or "address", which users commonly want, e.g. "zone" for an availability zone. Only names that an actual collector series uses should be refused, so these should be accepted again.

kCollectorLabelNames is meant to hold every label name a collector sets on its own series, in either naming, so validation can refuse a static label that would collide. Today it holds 45 names. The tail, from "address" through "zone", covers interface details (broadcast, duplex, ifalias, operstate), block device identity (major, minor, model, revision, serial, wwn, path) and hardware sensors (chip, chip_name, sensor, label). Those probably belonged to info-style series that collectors no longer emit, so the list is stale and blocks harmless names. I drop those 17 entries and shrink the array size to 28 to match. I keep the core names like "cpu", "mode", "device", "collector", "reason" and "resource", because live series still use them. Trimming this list is simpler than adding a per-collector allowlist.

Before I remove the names, I need to check the network, disk and sensor collectors, in both namings, and confirm none of them still attach any of the 17 labels. Otherwise a static label could silently clash with a collector label. A test should pin down two things: a static label "zone" (or "path") now passes validation, and "cpu" or "device" is still rejected.